The byte sink that the page and document writers hand their output to takes a mutable std::string pointer. Its contract is muddy: a sink may drain the block, or it may leave it alone, and then the writer clears it. Every caller has to dereference the pointer, and one output path clears the buffer itself. I want sinks to receive a read-only block of bytes that stays valid only during the call. Every writer must still produce exactly the same bytes, and a sink that refuses must still stop the build.

Today ByteSink is a std::function taking std::string*, and the comment says the sink may or may not leave the block empty because the writer clears it. Callers such as the Output class dereference the pointer, write bytes->data(), and then call bytes->clear() themselves. SaveBytePieces passes *bytes along, the phase runner passes the pointer on, and the tests append *b. None of them needs to modify the block. I am changing the signature to take std::string_view and documenting that the bytes are valid only for the duration of the call. That frees LineOut to keep its buffer across calls and clear it after handing it on. I could keep the pointer and just tighten the comment, but a const view states the contract in the type.

LineOut's buffers are moving to a LineBuffer type that exposes view(). So AppendLinePart overloads, including the test helper for Quoted, now take LineBuffer*. The list path emplaces line_.view(). Output::Write becomes a short early-return function, and WriteOutput builds one named sink. In this test file the lambdas in WriteBytes switch to string_view. The test still has to check four things: the named and unnamed forms give identical bytes, a small page is one block, a long list goes out in bounded blocks, and a refusing sink stops after exactly the refused call. The counts of 2 and 1 in those tests pin that down. Other users of ByteSink probably need the same update, so I still need to check for any I haven't converted.